In non-interactive rendering, a page shown unrotated, unmirrored, without anti-aliasing and at a residual scale of exactly 1 still goes through the general rotating blit. That is wasted work for a plain copy. Such views should take the cheap direct placement and look identical.

In UVTmpToDest, the direct-placement branch runs only when rot is 0, aa is off, the image is not mirrored, and st.interactive is set. Its dx and dy center the tw×th tile scaled by m, and it has a dedicated m == 1.0 path. Every non-interactive render therefore falls through to the rotating blit, even when that blit can only copy 1:1 or pick nearest samples. I want that identity case to reach the same branch. I don't want to drop the interactive check altogether, because for m ≠ 1 the non-interactive output probably relies on the turning blit's sampling. So I add an identity condition (no rotation, no AA, no mirror, m == 1.0) and OR it with st.interactive. The comparison of m against 1.0 is an exact floating-point test, which is fine here since a residual scale of 1 is presumably assigned exactly.

Separately, ds in UpdateViewPart is unused, and I'm removing it. A test should confirm that for the identity case, non-interactive output is pixel-identical to the old rotating-blit output, including the centering offsets when the target dimensions are odd.